GetLdsSpline accepts a negative smoothing parameter, and in irregular mode it accepts negative time steps, as long as the resulting values are finite. Either one yields a state noise matrix Q that is not a valid variance, so later filtering runs on a meaningless model without any error. Both should be rejected with the existing argument-1 and argument-2 messages. A delta of exactly zero must still work and give Q = 0, the straight-line fit.

At present FnGetLdsSpline rejects delta only when it is not finite. In the irregular case, fSplineStepsFinite only checks that every column SplineStepColumn produces from each gap in args[SPL_GAPS] is finite. The Q entries scale with delta times powers of the step, including a cube. A negative delta flips the sign of the whole matrix. A negative step flips the sign of the odd-power terms, so the matrix is no longer positive semidefinite. Finiteness cannot detect either case.

I'll add delta < 0.0 to the existing argument-1 check. That check is written so a NaN delta still fails through isfinite. For the steps, I'll put a sign check at the start of the per-step loop, before the column is built. Because that changes what the helper decides, I'll rename it fSplineStepsValid and update its comment. The comparisons are strict, so zero passes for both delta and steps. Tests should show that -1.0 and even -1e-300 for delta give the argument-1 message, that delta 0 gives a Var that is zero except for the single 1 at (2,2), and that a step of -0.5 gives the argument-2 message without writing to the outputs.